The project includes its headers by bare filename, such as "error.h" or "commands.h". That works only when every source directory is on the include path. It also hides which module a header belongs to and risks name clashes. Every include should name its header's location relative to the project root, so that reading an include shows where the header comes from.

Today this test file includes error.h, file_io.h, paths.h, commands.h and several test helpers by bare name. Other sources do the same, including the CLI, the UI entry point, convert and the test support sources themselves. This only resolves because the build puts many directories on the search path. I want each include to carry its path from the root: core/error.h, system/posix/file_io.h, qt/paths.h, slots/commands.h, and tests/support/… for the helpers such as fake_window.h, child_process.h, faulty_file_system.h and system_faults.h.

This is a purely mechanical rename. No behaviour changes, and I keep the include order as it is. I have to apply it everywhere together, including the .cpp files that include their own header first (convert.cpp, system_faults.cpp, faulty_file_system.cpp, command_line_files.cpp). The build configuration probably needs the root added as an include directory, and perhaps the per-folder entries dropped so stale bare includes fail loudly; I still need to check that. The check is simply that everything, tests included, compiles and the existing tests still pass.